When a run ends in the same frame the pause page opens (for example, the task is lost just as Escape is pressed), the result page does not take the pause page's place. Resuming can then leave a finished run on screen with no page. The result page should always open over the level, replacing the pause page. Escape on it should go to the main menu, because a finished event cannot go on.

The result page is page 14. If the menu is already open over the level (m_bActive set, m_bSceneMode clear), as it is once the pause page has opened, then loading page 14 as a fresh menu probably does not replace what is shown. I'll have a small CMenu::OpenResultPage: when the menu is active and not in scene mode it switches pages with ShowPage(14), otherwise it loads the page with LoadResources(14, false). The result hook, probably showResultPage in the vehicles hooks, should go through it. I prefer this to closing the pause menu first and reopening, because it keeps the page state in one place.

Escape over the level calls CloseMenu, which resumes the paused event. On page 14 that would strand the finished run, so Escape there should call BackToMainMenu, the same as the page's first button.

The test runs both cases, with and without openPauseMenu first. In each it checks that the menu is active, not in scene mode, on page 14, and carries the player's result line.